Start-up is slow. Every window is created when the program starts, and most are never opened. Yet each point grid connects its model to the view right away and applies every column's width and hidden flag. Doing that makes the headers walk all their sections, and the row side has one section per row, which can run to hundreds.

Creating a grid should cost next to nothing until the grid is shown or used. Anything set on it before then must still apply when it appears: columns shown or hidden by a setting, and captions in another language.

Today the PointGrid constructor creates the GridModel and calls setModel straight away. It then sets the row-number column's width and, for every schema column, its width and hidden flag. Model() simply returns the model. SetColumnShown probably writes to the view's hidden flag directly. That only works while the view has a model: without one the header has no sections, so a flag set early would be lost.

I want the view to meet its model as late as possible. The model object can still be built in the constructor, so Set_Lang can keep updating its captions; it is only not handed to the view. A single EnsureModel routine attaches it, applies the widths, and applies each storage column's shown state. It must do this only once. Because hidden flags can be set before that moment, I keep a shown_ vector per storage column. It starts from the schema's hidden flags, SetColumnShown updates it, and the flag is written to the view as well once the model is there. The model is attached at two points. One is a showEvent override, so opening a window works without callers changing. The other is inside Model() and the public routines such as SetCurrentCell, CurrentRow, Reload and PasteRow, because code may use a grid that was never shown. I considered making each window attach its grid when it opens, but that spreads the duty across many callers and misses use without showing. The header setup should run before the model arrives. The drop-down item lists can also be converted when an editor opens rather than in the delegate's constructor.

A test should check that a fresh grid has no model. After a language change and SetColumnShown calls, attaching through a routine and attaching through show() must both give the new captions, the right hidden states and the schema widths (Level at 75).